The hex-record parser and the EEPROM cell editor each keep their own private copy of the same hex-digit-to-value helper. The two copies are identical today, but they could drift apart, and a fix made to one would not reach the other. There should be a single shared way to turn one hex character into its value, used by both places, with no change in behaviour.

In the hex-record file, an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ByteAt uses it to combine two characters into a byte. cHexRecord::Read uses it to reject any line holding a non-hex character after the leading mark, returning LineFault::Unreadable. EepromCellText has DigitValue, which is the same function under another name. The shared text helpers in base/Text already hold small string utilities such as ContainsIgnoringCase, so I am adding one public HexDigitValue there with exactly the same body and the same -1 sentinel. Both callers keep their "< 0" checks, and neither needs new error handling. I am not switching to std::isxdigit or std::from_chars. isxdigit only answers yes or no, and the sentinel lets each caller test and convert in a single call.

Besides the two call sites, base/Text.h needs the declaration, and both files need the include. ByteAt still runs only after Read has checked every character, so it never sees -1. A unit test for HexDigitValue should cover the edges of each range ('0', '9', 'A', 'F', 'a', 'f') and the first characters just outside them ('/', ':', '@', 'G', '`', 'g'). It should also cover characters such as a space, and it should confirm that mixed-case EEPROM input still parses.